The same positioned-read loop, which reads every byte at an offset, retries on EINTR and fails on early end of file, is copied into several source files. A fourth file hand-rolls its own version. We want a single shared definition so that the behaviour cannot drift between copies and fixes land once.

In this file an anonymous-namespace read_at loops over pread. It retries when the call returns a negative value with errno EINTR. It returns false on any other failure or on a zero-byte read, which means the file ended early, and otherwise it advances the buffer, the count and the offset. Two other files carry identical copies. The extension comparison in listed_files builds the same loop inline with a running `got` counter. The copies differ only in their comments, so one definition can replace them without any change in behaviour.

I am putting read_at in console.hpp and console.cpp because that header is already the shared place for small file helpers like open_file. It needs cstddef and cstdint in the header, and unistd.h and cerrno in the source. This file then drops its local copy and includes console.hpp. I should check whether it still needs cerrno for its own use. A test should cover a short file, where the function returns false, and a complete read at a non-zero offset.